Numbers with very long exponents, like JSONTestSuite's i_number_huge_exp.json, need a guaranteed, consistent reading. An exponent far past any double's range should make the number too big when the mantissa is non-zero and the exponent positive. It should give zero, keeping the sign, when the exponent is negative or the mantissa is zero. A long run of leading zeros should still leave a small exponent. All three entry points must agree: the low-level number reader, deserializing a single record, and deserializing an array. This matters because such input can come from untrusted answers and is already fuzzed.

ReadNumber reports a kind, either Double or TooBig, along with the value and the end pointer. Deserialize, TryDeserialize and DeserializeArray build on it. The existing tests cover zero mantissas with exponents like e100 and the sign of -0e100. Nothing pins down exponents with more digits than a 64-bit integer can hold. If the exponent digits are collected into a fixed-width integer, they probably wrap. Then 92233720368547758080, which is 5 · 2^64, becomes 0, and 18446744073709551617, which is 2^64 + 1, becomes 1. "1e92233720368547758080" would read as 1.0 instead of being refused. I need to check how the exponent accumulation behaves today, and make it saturate if it does not already.

Saturating is the right fix, not a wider integer. A wider type only moves the wrap point, and the exponent can have any number of digits. Once the exponent is far past the range of a double, more digits cannot change the outcome. Handing the text to a library routine would not settle what the other readers do, because whichever reader takes the number has to agree with the rest. Leading zeros must not count toward the saturation: "1.5e-000000000000000000000001" is 0.15, and "-7e" followed by forty zeros is -7.0.

Several edge cases need care. A zero mantissa with a huge positive exponent, as in "0e9999999999999999999" or "-0.0E+92233720368547758080", must give a signed zero, not TooBig. A huge negative exponent underflows to zero with the mantissa's sign, so "-1.5e-92233720368547758080" gives -0.0. Explicit '+' and upper-case 'E' must behave the same way. The end pointer has to land after the last exponent digit, so the reader consumes the whole token and stops before the following ']'. Cases chosen to hit the wrap values are the ones most likely to expose a mistake.

The test should be table-driven. Each case holds the text and either an expected double or nothing, meaning too big. Values are compared by bits so that the sign of zero counts. For too-big cases, ReadNumber must report TooBig, TryDeserialize of {"X":…} must give nullopt, and DeserializeArray must drop the element. For the other cases, ReadNumber must give the value with the correct end pointer, and both Deserialize and DeserializeArray must carry the same bits into X.